On a multi-monitor desktop the bar forgets its saved position at start-up whenever it was left on a monitor to the left of or above the primary one. It jumps back onto the primary screen because the reachability check treats the virtual desktop as starting at (0, 0). A position that overlaps any monitor's usable work area should be kept as it is. A window that is truly off-screen should still be brought back, and never into a gap between monitors or onto the task bar. Single-monitor behaviour must not change.

Today `KeepReachable` takes only the window's position and size and the virtual desktop's width and height. It applies a per-axis rule with strict comparisons against a span that starts at 0. On one 1920-wide screen with a 497-wide bar, a left of 1911 goes to 0 and 1910 stays. A monitor to the left or above sits at negative coordinates, so a bar saved there at -1500 is reset to 0. `LoadSettings` calls this with `VirtualScreenSize()` and nothing else, which is the cause.

Shifting the virtual rectangle's origin would not be enough. The bounding box of several monitors contains gaps and task-bar strips where nothing is usable. So I plan an overload that also receives the monitors' work areas, primary first, which `LoadSettings` gets from `FPorts.Desktop.MonitorWorkAreas()`. The header gains `<vector>` for it.

The rule works in three steps. With fewer than two work areas, it returns the single-screen result unchanged. If the rectangle overlaps any work area, the position is kept. Otherwise it uses the single-screen result if that lands on a work area, and (0, 0), the primary's corner, if not. The overlap test runs in 64 bits, because width or height may be INT32_MAX and left plus width would overflow.

The test should use a primary 0..1280 whose work area ends at 760 above a task bar, a monitor L at -1920, and a monitor A above the primary. It should pin these cases:
- Positions on L, on A, across L and P, and one pixel onto L stay.
- Far out on both axes gives (0, 0).
- Below every monitor gives (100, 0) via the rule's Top reset.
- A bar at top 770, on the task bar only, survives the single-screen rule but meets no work area, so it goes to the origin.
- A bar just right of P, still inside the virtual width, goes to the origin.
- INT32_MAX/INT32_MIN gives (0, 0).
- With one monitor, or an empty list, only the old rule applies, even for a monitor at negative x.
- A huge width at -100 is kept.